When an OFD document is saved, every package entry that the rebuild does not reach from the root is lost. That includes a custom-tag folder that Document.xml does not list, an integrity record, and data files left by other programs. Saving should carry those parts over unchanged, each at its stored path, so that editing a document does not silently throw away content that other tools rely on.

Today GenerateFileData just returns creator.SaveToBuffer(). That writes only what the creator rebuilds from the parts it read and renumbered, so anything the reader never reached from the root is dropped. The fix belongs here, at the point where the package bytes are put together. I'll have the creator give me its entry list via BuildFiles and keep the empty-list case returning an empty buffer. If the document still has its original OfdFileReader, I'll append the entries that nothing referenced. Then I zip everything myself with OfdZipWriter. Because I'm bypassing SaveToBuffer, I also have to write the encryption marker from creator.encryptIniText myself, under OfdPackageNames::EncryptMarker. I should still check that SaveToBuffer does nothing else I'd lose.

The collection goes in its own FileSaveUnreferencedParts helper so the rule stays in one place. It matches references by file name, and it skips any path the rebuilt entries already take, in any letter case, so a name never appears twice in the zip. It also skips the stored encryption marker, because I write that from the current text instead. A part named like a referenced one counts as referenced, which is acceptable because the rebuild writes that kind of part itself. When there is no original reader, as with a new document, nothing is added.

Tests should pin down four things. An unlisted custom-tag folder and a foreign data file survive byte for byte at their paths. A rebuilt path that differs only in case is not duplicated. The marker appears once with the current text. And a document with no original reader still saves.